The availability report's state-times query returns one row for every device and state pair. Each row is then mapped to a state column and added into that device's totals. On large histories this is slower than it needs to be. Grouping by state as well as device forces the database to sort the periods a second time, and it returns several rows per device. I want the query to give one row per device, with its milliseconds already split across the report's states, in the report's order. State codes that no table names, and missing states, must still count as unknown. The totals must stay exactly the same.

Today stateTimesSql builds PERIODS with a window function, LEAD(AT) OVER (PARTITION BY T, C ORDER BY AT, K). It then ends with SELECT T, C, S, SUM(...) GROUP BY T, C, S. In readAvailability, each returned row goes through stateColumn(db::integerOf(row[2])) to pick a slot in device->milliseconds, and row[3] is added into it. The window already orders the periods by device. Grouping on S as well probably makes the planner sort or hash again. It also multiplies the rows the callback has to handle.

I want to group by T, C alone, which matches the partitioning the periods are produced in, and pivot the states into columns with conditional sums. I'll write a small helper that walks kReportStates. For every state but the last it emits SUM(CASE WHEN S = n THEN ms ELSE 0 END). For the last state, which I take to be the unknown bucket that stateColumn falls back to (this still needs a check), it emits SUM(CASE WHEN S IN (named…) THEN 0 ELSE ms END). That catches codes no table names. It also catches a NULL S, because NULL IN (...) is not true and so lands in ELSE. I prefer this to keeping the per-state rows and mapping them in C++: the point is to drop the extra grouping, and spelling the pivot out from kReportStates keeps the SQL column order tied to the same constant the report uses. The millisecondsBetween expression is passed into each CASE unchanged, so the engine-specific arithmetic stays as it is.

On the reading side, each device now arrives once. The callback assigns row[i + 2] to milliseconds[i] rather than adding. This relies on device->milliseconds having exactly as many entries as kReportStates, which I should confirm. If stateColumn ends up with no callers, it can go. One limit: if kReportStates had only the unknown entry, the IN list would be empty and the SQL would be invalid. I should make sure that can't happen. I also need to check that the query text is still valid on every engine in kForEngine.

Tests should pin down the following. A device that spends time in several states gets the same per-state totals as before. A device whose history holds an unnamed state code, or no state at all, has that time counted under unknown. Devices with no time in some state read zero there. All of this should hold on both SQLite-style and PostgreSQL engines.